The benchmark times sentence splitting in two fullstop ways, a plain per-call split against the model and a split through a splitter made once, plus ICU. The two fullstop timing routines are near-identical copies that differ only in which API call they make. That duplication invites drift: a fix or measurement tweak in one can be missed in the other, which would quietly bias the comparison the benchmark exists to make. I want both fullstop paths timed by one shared loop, so they measure exactly the same work. Results and output should stay as they are.

Right now `with_fullstop` takes a `fullstop_model*` and calls `fullstop_split`, and `with_splitter` takes a `fullstop_splitter*` and calls `fullstop_splitter_split`. Otherwise they match line for line. Each starts a `steady_clock` timer, loops over `texts`, calls `die(error)` on a negative count, adds `n` to the total and frees `spans`, then sets `elapsed` from `seconds_since(start)`. The two calls have the same shape once the first argument is bound: text pointer, length, out spans, out error. So the only thing that really differs is one call with that shape.

I'll make `with_fullstop` a template over a callable `Split` and drop `with_splitter`. In `main`, each branch passes a lambda that captures `model` or `splitter` and forwards to the right C function. I'd rather do this than pass a function pointer plus an opaque handle. The two functions take different handle types, so that would need a cast or a `void*` shim. With a template, the call can be inlined, so the shared helper adds no indirect-call cost to the numbers being timed. That matters in a benchmark. The lambdas are built outside the timed region and copied into the call, so setup stays out of `elapsed`. The comment on `with_fullstop` should now say the callable has `fullstop_split`'s signature without the model.

Nothing else in `main` changes. The rotation by `(r + k) % 3`, `sentences[which]`, `times[which]` and the ICU path through `with_icu` are all untouched. A check worth keeping, or adding if the file lacks it, is that `sentences[0]` and `sentences[1]` agree after a run. That shows both paths still go through their own API and give the same count. Any other caller of `with_splitter` still needs a look, though it is probably only used here.